The StackAllocator test for clearing with objects still in use carries more scaffolding than it needs. A test fixture exists only to route Clear's error report into a list and restore the previous handler afterwards. A two-field record struct holds each report, and the title and text are checked in separate assertions. I want this to be a plain test in the StackAllocator suite that compares everything reported in a single expectation. It should still cover the silent empty clear, the reset, and the default report to standard error. The behaviour covered stays the same, and the test becomes quicker to read, in line with the other allocator tests being trimmed.

At present the file defines a Report struct with title and text, and keeps a vector of them. A StackAllocatorReport fixture clears that vector in SetUp, installs Record through StackAllocator::SetErrorReport, and restores the previous handler in TearDown. The clear test then asserts the vector's size and checks the title and text one field at a time. It also sets the handler to nullptr itself partway through, to capture the default output on standard error. So the fixture's restore mostly repeats what the test already does.

I'll keep the recorded reports as plain strings formed as "title: text". One EXPECT_EQ against a one-element vector then pins the count, the title "Stack Allocator Error" and the message "StackAllocator attempted to be cleared with 2 objects in use." all at once, and a failure prints the whole list. With that in place, the fixture can go and the test becomes a plain TEST(StackAllocator, ...). It installs Record at the start and still switches to nullptr before the standard-error check, which leaves the default in place afterwards. A comment above the test takes over the "clears silently" remark that used to be a failure message.

Edge cases are mostly about shared state. The old size check was an ASSERT, so a failure could stop the test before it reset the handler, and only TearDown put it back. Every check on the reports is now an EXPECT, so the test always runs through to the nullptr reset. Without SetUp, nothing clears the reports vector. That is fine as long as no other test in the file records into it, which I believe holds but should confirm. The test still has to pin down four things: the empty push-pop-clear reports nothing, two live objects give exactly one report, the offset and object count return to zero with the full arena reusable, and the default handler's standard-error text is unchanged.